In the combo box control, setting the text colour and setting the background colour each repeat the same store-the-colour-and-repaint steps. I want that shared once, so the two setters cannot drift apart, with no change in what callers see.

Today `SetTextColor` and `SetBkColor` both do the same work. Each saves the old value of its member (`m_crText` or `m_crBk`), stores the new one, passes the colour on to `m_edit`, and, when `redraw` is set and the window exists, calls `Invalidate(TRUE)` and `UpdateWindow()`. Each then returns the old value. I'll move the store, repaint and return into one private helper that takes the member by reference, and declare it in the header with a short comment. A template or a macro would also work, but a plain member function taking a `COLORREF&` is simpler.

One small change: the edit child now gets its colour before the combo's member is updated, not after. If the edit's own redraw makes the combo paint, it could briefly read the old colour. The combo repaints right after anyway, but I should check this.

Tests should check that each setter returns the previous colour, stores the new one, and skips repainting when `redraw` is false or there is no window. The test fixture also moves the cursor to (0, 0) so that hover state does not change screenshots.